When a file manager's "Open with" launches the program, it passes the file's path as a bare argument with no option before it. The program ignores such arguments, so the file never opens. A bare path to an existing file should open just as it does after -f, while other bare words stay untouched.

Right now the loop in CMainDlg::RunCommandLine skips any argument that does not start with '-'. Files only get opened through "-f"/"-F" followed by a path, or through "--image". File managers and desktop entries usually pass just the path, so "Open with" starts the app empty. I can't simply treat every non-dash word as a file. A bare word might be the value of an option meant for Qt, such as a style name, and trying to open that would be wrong or would produce error noise. So I'll route a bare argument to OpenCommandLineFile only when QFileInfo(a).isFile() is true, and leave anything else alone as before.

The result folds into `opened` the same way the -f branch does, so several bare files can open together. The call comes before `|| opened` so it always runs. A test should check three things. An existing path given bare gets opened. A bare word that names no file is ignored. A directory path is ignored, since isFile rejects it. The -f handling should stay the same.